When the server drops a connection partway through a reply body, the socket must report the reply as truncated and must not deliver a partial page. That has to hold whether the body had no declared length, had a Content-Length, or was chunked. A body with no length ends at connection close, so an orderly close has to deliver the whole body as a page. A reset has to report truncation instead.

A body without a length is framed only by the end of the connection. So the socket has to tell an orderly close (EOF) from a connection reset or other socket error. Today an existing test already covers a connection that ends inside the body. I want the reply reader to get a separate entry point for a broken connection, next to End(), which handles the orderly finish. If the reader is still Reading, it fails. While still in the head phase it uses the caller's pre-reply error code, and once past the head it uses HTTPSocket::kErrTruncated. If the reader has already finished or failed, it keeps that state. I prefer this to folding reset handling into End(), because End() must stay able to accept an unsized body as complete. The socket's error path probably needs to call the new entry point instead of treating the error as an ordinary end.

The test should pin down three cases. An unsized body, a Content-Length body that is short of its length, and a chunked body cut right after a chunk's data, each followed by a reset, must all give only kErrTruncated and no page. The same unsized reply followed by an orderly close must give exactly one page whose body is the received text. A scoped trace labels each case with its framing header.